Each time the application starts without ISC_PASSWORD in the environment, it asks for the Firebird administrator's password again, and it keeps that password in memory only. Users want to be able to remember the password in the desktop keyring (off by default) so later launches skip the prompt. When a login is refused, the application should ask again.

Today the credentials dialog's header declares ask(db::TAdminSettings*), which fills an admin settings object. In main, the flow is: read TAdminSettings from the environment, and call the dialog if no password is set. The dialog cannot express "remember this", and nothing is stored between runs. I am moving the decision of where credentials come from into a login session: environment first, then the keyring entry named after the server in the database settings, then the dialog. The dialog becomes only the asking step. It fills a TLoginRequest (user name, password, remember flag), and it takes an optional parent so it can be reopened from the main window after a refused login. I keep the remember checkbox off by default. When no secret service is reachable, the checkbox is disabled, with the reason as its tooltip, so nobody believes a password was stored when it was not.

The dialog's implementation has to follow the new signature. main has to build the session with a keyring store and a QSettings memory. The form has to call beforeConnect on the window's thread before a job reads admin_, and report activationEnded so the session can learn that a login was refused. The command-line probe runs before any window, so that --help and --version do not need a display. Tests should pin down several things: the environment wins over the keyring; a refused stored password causes a fresh prompt; cancelling returns false; and remember is false unless the user checks it.